When Tocvert is installed under /usr/bin, /bin or a similar place, it still looks for Tocvert.ini right beside the program before the user's and system configuration folders. An installed program should take its settings only from the configuration folders. A build tree or a portable copy should keep finding the file beside the program.

Right now SettingsSearchPaths always puts InFolder(programFolder) first and then adds the user folder and the system folders. That place beside the program exists for a build tree or a portable copy. For an installed binary it means a file in /usr/bin could quietly override the user's settings. I want to skip that first entry when the program folder is a system one. IsSystemFolder already treats anything under /usr or /etc as belonging to the packages, but /bin and /sbin are not under /usr. So I'll add IsSystemProgramFolder: it is IsSystemFolder, or a lexically normalised path equal to /bin or /sbin. Normalising keeps a trailing slash, so "/usr/sbin/" still matches only through IsSystemFolder. A plain comparison means "/binaries" or "/opt/tocvert/bin" does not. The header comment about the search order also needs updating.

The unit test should check that set of folders on both sides. It should also check the full path list for "/usr/bin", which gives only the user and /etc/xdg entries, and that "/opt/tocvert" still starts with its own Tocvert.ini. The command test harness runs the tocbatch from the build, which has a Tocvert.ini beside it, so the "built-in dictionaries" case now has to run a copy of the program kept alone in its own folder.